The wheel generator can search over orbits of one group only, and the user has to pick that group by hand with --symmetry. Which group gives the smallest wheel cannot be known in advance. Sometimes it is one cycle over every position, sometimes equal cycles that leave a few positions fixed, sometimes two unequal cycles, and sometimes an affine group modulo a prime. Finding the best one means many manual runs. I want "--symmetry auto" to try a sensible family of groups on each case, each as a run of its own, and keep whichever wheel comes out smallest.

Right now the generator's Options hold a cycles vector and a multiplier. runCase reads both directly. It builds the "cyclic group with cycles …" or "affine group … modulo …" text inline, and it picks between affineGroup and cyclicGroup itself. isPrime lives in the options code, where it probably backs the argument checks. A sweep needs all of this per group rather than once per process. So I am moving the group description into positiongroups: a GroupChoice struct, validGroupChoice, groupOf and describeGroup, with isPrime moved next to them. runCase then takes a GroupChoice argument, and the sweep can call it once for each entry.

validGroupChoice rejects an empty cycle list, any cycle shorter than 1, and cycles whose total exceeds the group. It accepts a multiplier only when there is exactly one cycle, that cycle's length is prime, the multiplier is positive, and it is not a multiple of the prime. That rules out {19} with 38, {18} with 5, {7,7} with 3, and {13} with -2. A multiplier of 0 always means a cyclic group.

sweepGroups builds the list in four parts. First, one cycle of each length from the group down to 5. Second, for each count from 2 to group/2, equal cycles of length group/count downward, stopping at length 2 or once count*length is below group-8. Third, two unequal cycles (shorter strictly below longer) whose sum runs from the group down to group-4. Fourth, affine groups for each prime from 7 up to the group. For those, trying every multiplier would repeat itself, because multipliers of the same multiplicative order generate the same subgroup of units and so the same affine group. So I compute each multiplier's order by repeated multiplication and keep only the first multiplier of each order. I skip the full order p-1 above 13, since that group is large and gives few, coarse orbits. The multiplicative-order loop ends because p is prime and m lies between 2 and p-1, so m is a unit.

Every entry has to pass validGroupChoice for its group, with no duplicates. That matters most in the two-cycle loop and the equal-cycle loop. Because the shorter cycle is strictly below the longer, those loops do not emit the same pair twice. Equal cycles with count at least 2 never clash with single cycles. The runs of one case can now finish concurrently, so writeVerified takes a static lock around its re-read-and-write step.

Tests should cover several things. The validity table. The exact describeGroup strings. The sizes from groupOf: the affine group modulo 19 with 7 has 57 elements, and {8,8} has 8. For each group from 5 to 20, every sweep entry must be valid and unique. Affine orders must not repeat, with the full order only up to 13. The full single cycle must always be present. Finally, past winners such as {5,5,5} on 18 and {8,8} on 20 must appear in the sweep.